The export command's targets are spelled out in several places: the `--target` choices on the command line, the three booleans set from them, and the per-target handling in the exporter. Adding a new kind of output means touching all of them and keeping them in step. I want one description of the targets that the command line and the exporter both use. Then a new output is one entry, and the accepted `--target` names cannot drift from what export can actually write.

Right now runExport turns the `--target` string into forLinux, forWindows and forPacked. "linux" and "windows" each set their own flag, "all" sets both program flags, and "packed" sets forPacked. The option check lists the same four names separately. ExportPlayers has an if-block per flag, and the Windows and packed blocks each build their own path with a hard-coded suffix. Nothing ties these spots together, so a new target has to be added in each one by hand. I'll replace the booleans with a list of export targets. In export.cpp, one table holds each target's name, file suffix and report label. From it, TargetsNamed maps a name to its targets, with "all" meaning every program, and TargetNames feeds CLI::IsMember. The Windows-template check and the no-banner/no-seed rule for packed songs stay, now inside one loop. The default should remain the Linux program alone.

A test should pin down that the exported Nightglass player, with its banner and fixed seed, is byte for byte the build's fixed-seed player. The existing packed-song test should keep passing. I also need to check that "all" still writes both programs.